Text fields in the login windows, and in any dialog built on the same widgets, are drawn as a plain flat frame around a dark inside, not from the gump art the game ships for text fields. They also look the same with or without the keyboard focus, so the player cannot see which field is taking typing. Text fields should be drawn from their art, stretched to whatever size the field has without distorting its border. A field should switch to the focused version of the art while it holds the focus and switch back when it loses it. When the art is missing, the plain frame should still be drawn.

Right now the CTextEntryGump constructor makes a gump with one frame. It fills that frame pixel by pixel with a plain border and a dark inside, and focus never changes anything drawn. The engine already has gump art records for text fields, one at rest and one focused. The fix is to give the gump two frames, frame 0 at rest and frame 1 focused, and pick between them with currentFrame. I'll hook this into TakeFocus and FinishFocus, which the gump manager presumably calls when focus moves. That means tabbing between fields, clicking a field, and releasing focus all update the look without the field tracking focus itself.

The art is a fixed-size picture, but fields come in any width, for example 300 wide or 30 wide. I could scale the art, but scaling smears the border pixels. A resize-pic style nine-piece set of separate art IDs would also work, but the field art is a single picture. So I'll split that one picture into a three-by-three grid with a fixed 4-pixel border. The corners are copied as they are, the edges repeat along their length, and the middle repeats over the inside. For each destination cell I step over tiles the size of the source piece. I draw the whole art record shifted so that the right piece lands on each tile, and clip to the tile intersected with the cell. That lets DrawGumpRecord with StoreSpan do the cropping and saves me cutting sub-images. The helper sits in an anonymous namespace and returns false when the art is missing or is not larger than twice the border on either axis. In that case the caller falls back to the old plain frame, so fields still draw on a data set without the art.

Edge cases need care. When the field is narrower than eight pixels, the destination spans overlap or invert. I take each cell's rectangle intersected with the surface bounds and skip empty cells, and partial tiles at the far edge get cut by intersecting with the cell. An inverted cell should come out empty after Intersect, but I need to check how Rect::Intersect and Empty handle left greater than right. If AllocFrame fails for a frame, I skip it rather than abort, the same as the old code, which only drew when allocation succeeded.

Because the art IDs now matter outside this file, I'll name them as constants in the header: kArt and kFocusedArt on CTextEntryGump. While doing that, I'll also replace the bare 239/240/238 in AddButton with kButtonArt, kButtonPressedArt and kButtonLitArt on CDialogGump. The login message box that builds its own button can then use the same names. The synthetic data generator probably has to produce the text-field art too. Otherwise the golden test would keep exercising the fallback, and its checksum and picture will have to be regenerated either way.

Tests should pin down several things. First, every art ID the login windows use has a nonzero size in the synthetic data set. Second, focusing one field sets its currentFrame to 1 and leaves the other at 0. Third, HandleTabKey moves both the focus and the frames, and ReleaseFocus returns the last field to 0. Fourth, for both a field much wider than the art and one narrower, the corner pixels and the middles of the edges match the art's corners and edges in both frames. Finally, the login golden test is updated for the new look.